The header comment for display_name calls each segment of a word, cut at '_' and '-', a "piece". The code that builds the CamelCase table also says "piece" in its flag name. The wanted term is "part", and the comment and the code should both use it. Behaviour must stay exactly the same.

camel_case_table walks each JSON word and holds a flag, piece_starts. The flag is set at the start of each word and again whenever is_word_break(c) is true. The next stored character goes through upper_ascii, and then the flag is cleared. The header comment for display_name describes the same thing with the word "piece". I am renaming the flag to part_starts and changing the comment so that the description and the code use the same word. I am not restructuring the loop, because the naming is the only thing wrong with it.

Nothing about the output changes. Breaks are still skipped and the first letter of each part is still upper-cased, so "source_sensitive" still becomes "SourceSensitive". Consecutive breaks and a break at the start or end of a word behave as they did before. The variable is local, so no callers are affected. I should still search the other comments in the project for "piece" and update any that mean the same thing. Existing display_name tests should pass unchanged, and one that covers a word with several breaks would be worth having.